Exporting pages can silently overwrite a file the user never agreed to replace. The name is checked only when the export starts, so another program or a second brvscan writing into the same folder can take it in the meantime. An export of all pages should then move on to its serial rule's next free name. A save of selected pages should replace only a file the user confirmed. Typing a folder's name should be refused at once, and "x.tif" should count as a TIFF name.

Right now the free name for an export of all pages is found once, before the thread starts. The writer's commit then writes under that name whatever is there by the end. The selected-pages dialog asks before replacing an existing file, but that answer is never passed to the writer. So a file that appears later is overwritten either way. I'll keep the serial rule (folder, prefix, digits, suffix) with the request as one struct, and give brvFirstFreeExportName an overload that takes it. That way the export thread can search again when commit reports the name was taken, without the GUI's variables. Only a confirmed name may replace an existing file. Without a rule, a taken name fails the export. The retries need a bound, and the search's own "exists" message has to come through as the failure.

brvExportFileName appends ".tiff" to "scan.tif" today. A ".tif" ending should be kept as it is. A folder that is picked as the output can never be replaced, so the dialog should refuse it with its own message. Tests should cover ".tif" kept, ".TIFF" kept, ".pdf" appended, and the overload matching the old function.